The sphere-and-text test scene lives only inside this one test file. Its radius, string and raster position are hardcoded, so other tests cannot reuse it or vary it. I want a shared, configurable version of that scene that any test can draw with, plus a check that a new context still gets its own display lists and quadric.

The test file now holds a local class, KugelTextSzene. It draws a blue sphere of radius 2 with gluSphere through the context's Quadrik. It then sets the colour to black, sets the raster position to (0, 0, 4) and calls seven glyphs of "WWWWWWW" through FontBasis. That is the only reason the file includes GL/glu.h. Everything is fixed in the body, so another test that wants a different size, text or position would have to copy the class.

My plan is to move the scene into a shared header, probeszenen.h. It will take the radius, the text and the x, y, z raster position as constructor arguments. The test file then includes that header and can drop the glu include. The glu dependency moves with the class, and I still need to check that nothing else in this file uses glu. aNewContextGetsItsOwnListsAndQuadric builds the scene with 2, "WWWWWWW", 0, 0, 4, so it draws the same as before. The glCallLists count must come from the string length rather than a hardcoded 7. The test should still pin down a single context, Kontexte() == 1, after zeigen().